The GUI test sources, and some of the library code next to them, do not match the project's formatter. The case tables in the Dromvel program tests are hand-aligned with uneven padding. Several initialisers of cases with a lambda pack the name, lambda, edit pointer, flag and stop list onto shared lines. Running the formatter over these files therefore produces noise, and a format check fails. Bring this test file, and the sibling files that drift the same way, into the formatter's layout. No value, case or behaviour may change, so that later real edits show up as clean diffs.

The Dromvel test file has several brace-initialised case tables: the start-up texts of the edits, the commits of nu, zeta, VC and the factor, the Tab order vector, the Tab cases for the options group, and the client-size limits. They were laid out by hand. Padding between columns is irregular, for example four spaces in one spot and three in another. A row can carry a different number of entries than its neighbours. The formatter wants equal columns filled as far as the line limit allows. It would rewrite all of these on its next run.

The mixed tables are the most visible case. In the options-group Tab cases, an element whose lambda spans several lines gets its fields put on separate lines by the formatter: name, lambda, starting edit, the back flag, then the stop list. Elements that fit on one line stay on one line. At present some of those elements share lines and some do not, and the last element is wrapped even though it would fit. I follow the formatter's rule rather than my own taste. Otherwise the next person who formats the file gets this same diff mixed into their work.

I considered fencing the tables with formatter-off comments to keep the hand alignment. I am not doing that. The tables are not so special that alignment carries meaning. The fenced regions would drift with no tool to check them. And the sibling test files and the library code need the same treatment anyway: a six-case switch with each case and its return on one line, one-line setters with two statements, and a long constructor signature. Formatting everything the same way is simpler than carrying exceptions.

The risk is purely mechanical. Every initialiser must keep its fields in the same order and with the same values. That covers the expected strings with their exact leading spaces, such as the "       0.874032" style texts, the resets flags, and the width and height pairs with their expected clamps. Reflowing a row of an array of structs must not merge or split an element. I also need the lambdas' capture lists to stay as they are, with [this] versus [&], since each case depends on what it captures. The comments between cases must stay attached to the case they describe.

The same pass reaches other files. These include the Fennic test fixture, with its Ring list and its placement table, and the Forms and TabOrder tests, with their radio-group lambdas and the hide-or-disable branch. They also include the control library, with the key-code switch, TControl::SetVisible, TEdit::SetText and the TCheckBox constructor. Those are all layout changes too. I should check the library edits especially: splitting a one-line function body must keep both statements in the same order, for example setting visible_ before calling setVisible.

For verification, no test logic changes, so the whole GUI test suite should pass exactly as before with the same set of tests. Beyond that, a formatter dry run with errors turned on, over these files, should report nothing. Running the formatter a second time should leave the files untouched. That is what shows the layout is now the formatter's own and will stay stable.